On the recordings page, when the list is empty (no recordings yet, or nothing on the chosen shelf or in the search results), the hint that tells the user what to do can be missing. Only the empty-state picture shows. The hint should always appear whenever the empty state is displayed, because without it a new user doesn't know how to start.

Today refreshList and resizeEvent both put emptyHint() into empty_->textLabel() with setText, and nothing else. Judging by how it behaves, the empty-state widget decides whether to show its text label when it is built. If it was built without text, the label probably stays hidden, so later setText calls change text nobody can see. I still need to check the empty-state widget's constructor to be sure. The simplest fix here is a private helper, showEmptyHint, that sets the text and also makes the label visible. Both call sites then use the helper, so they can't drift apart. I'm choosing this over changing the shared empty-state widget's visibility rules because other pages may depend on a hidden label meaning "no text."

Edge cases: the hint changes between wide and narrow layouts, and it changes with the shelf. The label has to stay visible through every resize and every refresh. The header declaration needs the new method. A test should start the page with no recordings, check that the empty-state label is visible and holds the emptyHint() text, and then check this again after a resize across the wide breakpoint.